The simulated-peer programs, the link simulator host and the Bluetooth simulator, each carry their own copy of the same startup code. Each one parses "--root DIR" and "--port N" (1-9) itself, and each installs its own handlers for SIGINT, SIGTERM and SIGHUP and then waits for a stop flag. The copies can drift apart, and any new peer program would have to copy the code again. I want every peer program to share one implementation of these options and of the stop-signal wait, with no change to what users see.

Today the host program's main loop checks each argument. It takes the next argument as a value and handles "--unit", then "--root" (which sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig), then "--port" (only a single digit from 1 to 9 is accepted). It then installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction and spins on pause() until g_stop is set. The Bluetooth program repeats the --root/--port branches and the signal code word for word. The PeerTerminal module already holds what the peers share (the pty and the port map), so the shared helpers belong there and not in a new place.

I'm adding TakePeerOption to that module. It takes argc, argv, the index i by reference and the port. It returns true only when argv[i] is --root, or --port with a valid digit, and in that case it steps i past the value. If there is no value, or the port is invalid, it returns false, and the caller falls through to its "bad argument" message as it does now. The caller's branch body stays empty because the helper has already done the work. In the Bluetooth program the later --type and --log checks still need the local value, so the local stays there. In the host program it no longer has a use and goes. CatchStopSignals and WaitForStopSignal take over the sigaction setup and the pause loop, and the flag moves into the module's anonymous namespace.

A test should check four things. "--port 0" and "--port 10" are still rejected. A trailing "--root" with no value still reports a bad argument. "--root DIR" still reloads the host config before the link starts. Sending SIGTERM should still stop the link and unlink the note file.